Writing a record list out as XML spends more time and memory than it should on the final step. The document tree is built and validated, but turning it into text is handed entirely to the XML library's formatted dump into its own buffer, which then has to be copied into our string. For large exports this is a needless cost. The final text should be produced more directly, but it must stay byte for byte what the library's formatted UTF-8 output would be, including declaration, indentation, empty elements and escaping, so that nothing downstream notices a difference.

Today `XmlWriter::OutputXMLString` builds the tree with `TreeBuilder`, validates it, and calls `Serialise(doc)`. That always goes through `xmlDocDumpFormatMemoryEnc` with UTF-8 and formatting on, and the rest of `Serialise` probably copies the library's buffer into a `std::string` and frees it. So every document is produced once inside libxml's output machinery and then copied again. The trees we build are very regular, so I can write the text myself in one pass straight into the result.

The constraint is exact equivalence with the library's formatted output, not just equivalent XML. That means the declaration `<?xml version="1.0" encoding="UTF-8"?>` and a newline, then the root. An element whose children are text goes on one line with its text. An element with no children at all is written `<name/>`. Element-only content gets a newline and two spaces of indentation per level before each child, plus a newline and the parent's indentation before the closing tag. Text escapes `<`, `>`, `&` and carriage return as `&#13;`, while tab, newline and double quotes pass through. Namespace declarations from `nsDef` go on the start tag, with quotes in the href escaped as `&quot;`, and prefixes come before element names. A final newline follows the root.

I won't try to match every case the library handles. Attributes, comments, CDATA, processing instructions, mixed text-and-element content, several top-level nodes, or text nodes not named "text" (for example the no-escape kind) all go to the existing `xmlDocDumpFormatMemoryEnc` path. A recursive check over the tree decides which path to take. The check accepts elements without properties and text nodes, and rejects any element that has both text and element children. That keeps the hand-written path small and easy to check, and anything unusual still gets the library's exact behaviour because the library writes it.

One edge case is an empty string value. `xmlNewTextChild` with empty content creates a text child, so the library writes `<Note></Note>`, not `<Note/>`. My writer takes the "has children" branch, appends nothing and closes the tag, which gives the same result. An empty record list should give a root with no children, and so `<root/>`. Characters XML cannot carry are already refused earlier by `IsXmlText`, so I don't handle them here.

To avoid repeated reallocations I reserve capacity up front. `TreeBuilder` can keep a rough count as it creates nodes. It starts at 64, and for each element adds twice the name length, the text length for leaves, and a fixed 16 for markup and indentation. It exposes this as `text_size()`, and `Serialise` takes it as a size hint. It is only an estimate, not exact, so being wrong just costs a reallocation. The call site passes `builder.text_size()`.

The test should pin down byte equality with the library. For the normal documents, an empty list, and a record whose text holds `\r`, tab, newline, `>`, `&&`, `]]>` and non-ASCII text with double quotes, it should write the XML, parse it back with blanks dropped, dump it with `xmlDocDumpFormatMemoryEnc`, and compare the two strings exactly. Reading back turns empty text into an element with no content, so the empty-string case needs its own check that the output contains `<Note></Note>`.